Recording with the microphone enabled should take its audio from the input device the user picked, not always from the default input. When the picked device does not exist, the recording should still complete as video only, and the user should get an audio-device error instead of a silent failure or a broken file.

The audio options already have a microphone switch and a microphoneDevice field, and the reporting side already knows about SRE_AudioDevice. What I need is for the recorder to honour the named source when it opens the microphone. It should not quietly fall back to the default input, which would make the choice meaningless. A name that cannot be opened should probably be handled gracefully: report SRE_AudioDevice once, drop the audio track, and keep the video going so the capture still stops cleanly. I prefer this to aborting the whole recording because a missing mic should not cost the user the video. The open path and the error reporting in the recorder still need a look.

The test plays a tone and records from "nullsink.monitor" for 3.5 seconds. It checks that the file's audio peak is above 0.05 and that no errors were reported. It then records for 1.0 second from "no-such-source" and checks three things: the recording still stops, the error list is exactly one SRE_AudioDevice, and the probed codecs are only h264.